Several station tests and the cycle benchmark each configure the same simulated weighing site by hand: app path, bridge info, camera addresses, ports and login. The copies have already drifted apart. I want one shared setup that every test and benchmark uses.

Right now BenchCycle sets AppPath from the temp dir, assigns DiBangInfo, resets Config, and fills in the loopback camera IPs, the front and rear SimCamera ports and the admin login. That is almost the same block as ConfigureSite and the one-truck weighing test. The difference is that the benchmark never sets Config.yiBiaoCom, so it keeps whatever TConfig{} gives it. I'll put the block in the stationtest helpers as a single function. The bridge info and the meter port path are passed in, because the weighing test uses a different bridge name and type and points the port at its indicator link rather than a file in the temp dir.

The helper resets Config, so anything tuned per test, such as weight_same_count, has to be set after the call. In the benchmark that line stays below the call. The benchmark now also gets yiBiaoCom pointed at dir.File("com1"), the same as ConfigureSite. Whether BenchCycle ever opens the meter port still needs a look, so I can be sure that value doesn't change what it measures. To confirm nothing broke, the benchmark should still complete a cycle with the cameras reachable, and the weighing test should still see its link path as the meter port.